Today the only way to learn whether a given set of start options and saved settings would be accepted is to actually start the program. A refusal then prints a message and, on a real screen, pops up a box. The start command also places the sample company and prints a password before it runs the program. That means a refused start leaves things behind.

We want a way to check the options and settings up front, with no display needed and nothing started or created. It should exit 0 when the program would start. When --help or a refusal stops the start, it should print exactly what a real start would and return the same status: 0 for help, 2 for a refusal. The usage text should mention this check.

Right now Main in the startup code reads the options with ReadStartOptions. It prints the usage to stdout for --help, or the title and refusal to stderr. For a refusal it shows a MsgBox unless it is on a virtual display, and it sets the exit code to 0 or 2. The printing and the status are tied up with the box and the window. A check run cannot reuse them without a display.

I'll move the print-and-status part into TellStartStopped in startoptions, next to ReadStartOptions and StartUsage. Main then calls it and keeps only the box, shown when the start is not for help and there is no virtual display. CheckStartOptions reads the same arguments the same way. It returns 0 silently when there is neither help nor a refusal, and otherwise defers to TellStartStopped, so the two paths can't drift apart. I could have copied the fprintf into a new check path, but that is exactly the drift I want to avoid. cstdio and messages.h (for AppTitle) come into startoptions.

The entry point still has to recognise kCheckOptions as the first argument and strip it before calling, and the start command has to run the check first. Both still need a look. Tests should pin down the status and output for each case: a clean set gives 0 and no output, --help gives 0 with the usage on stdout, and a refused option gives 2 with the title-prefixed refusal on stderr.